At exit, each open project window's outline gets saved twice: once by the window layout's save and again when the window is destroyed. The second save produces an extra backup file, so a single exit leaves two backups of the same outline. One exit should leave exactly one new backup per outline.

Today the layout record's saveOutline callback calls TvEncode(path) on the window. Later, during shutdown, the TProj destructor unconditionally calls saveOutline(), which is the automatic save to the outline folder. Judging by the test expectations, each save there probably also rotates a backup. So the outline is written twice and two backups pile up for one exit. The destructor's save is still needed in other cases, for example when a window is closed during a session, or when the layout save never ran or failed. I should suppress it only when the layout save succeeded and the session is closing.

I'll add a member, saveOutlineForLayout, that wraps TvEncode and remembers success in a new savedForLayout_ flag. The layout callback will call it through the QPointer guard. The destructor will skip saveOutline only when savedForLayout_ is set and session().flags.closing() is true. That keeps a mid-session close still saving even if a layout save happened earlier.

The test should count the desk*.BCK files, begin closing, run the layout's saveOutline, delete the window, reset the flags, and then expect exactly one more backup.